The OS-facing helpers (file-descriptor ownership, named threads, environment lookup) sit in the common area beside pure helpers such as result and hex handling. That blurs what is portable and what touches the system. They should be grouped as a distinct platform layer, and every daemon caller, including the signal watcher, should use them from there with no change in behaviour.

Right now the signal watcher includes "common/fd.hpp" and uses common::UniqueFd to own the signalfd. It returns a common::NamedThread named "halvora-mqtt-signals", and that thread reads signalfd_siginfo from the descriptor in a loop. The descriptor and thread wrappers are being moved into a platform namespace, so this file has to follow. The include becomes "platform/fd.hpp". The return type, the spawn call and the shared_ptr captured in the lambda all become the platform:: types. The declaration in the header changes the same way, and there the thread include becomes "platform/thread.hpp".

I am only renaming here. I won't add a compatibility alias in common, because a clean move makes any caller I miss fail to compile rather than quietly keep the old name. Nothing in the logic changes. The mask is still blocked before the signalfd is created, the fd is still opened with SFD_CLOEXEC, and errno still maps to generic_category. The admin endpoint and OTLP exporter need the same renames. Existing signal-watcher tests should keep passing unchanged once they use the platform:: names.